In the grouped sales grid, a group's total row shows amount sums inconsistently. One group reads "Σ=1,75" while others read "Σ=9" or "Σ=4". Amount subtotals should always show two decimals with a French comma, such as "Σ=9,00", so the totals line up and read as money. Quantity subtotals should stay whole numbers.

Today a group's closing "Total" row seems to format each column's sum as a bare number. Whole results drop their fraction, so the amount column gives "Σ=9" and "Σ=4" next to "Σ=1,75". The quantity column gives "Σ=1", "Σ=5" and "Σ=0", which is correct for counts. The likely cause is that subtotal formatting ignores whether the column holds decimal amounts. I want the subtotal to pick its format from the column's kind: a fixed two decimals for the amount column, and integers left alone for quantity. That beats trimming or padding the digits case by case. Individual cell values such as "1,5" and "9" stay as they are, because only the sums change.

I still need to check whether the footer goes through the same formatter. Its expected "Σ=14,75" already has two decimals, so the test cannot tell the two apart. The grouping test should pin "Σ=9,00" and "Σ=4,00" for the amount subtotals. It should also pin "Σ=1,75" unchanged, and the quantity subtotals still as "Σ=1", "Σ=5" and "Σ=0". The empty "(vide)" group is an edge case: its quantity sum of 0 must stay "Σ=0".